In the SQL test file, two tests carry identical copies of the loop that walks an open query's rows and turns every field into a "name=value:type" string joined by '|'. These are the SqlEngineTest case comparing queries that read rows when needed with queries that read them at once, and the SqlServerTranslation case comparing local files with the server. When one copy is adjusted and the other is not, the tests drift and compare rows in different shapes. I want a single shared description of query rows that both tests use, with their output unchanged.

Today QueriesReadingRowsWhenNeededShowTheSameRows and StatementsGiveTheRowsOfTheTableFiles each open a db::Query and then run the same code. It calls first(), walks to eof() with next(), and for every field builds fieldName()=asString():int(dataType()), joining a row's fields with '|'. The first test returns the list of rows as it is. The second joins them with '\n' and converts the result to std::string for its comparison. The only difference between the copies is that final step.

I'll move the walk into a free function in an anonymous namespace at the top of the file, ahead of SqlTest. It takes a db::Query& that is already opened and returns the QStringList of described rows. Each lambda keeps its own setup: SQL text, parameters and open(). The second lambda keeps its own join and conversion. I'm not folding the '\n' join into the helper because the first test wants the list itself. I'm using a plain function rather than a fixture member because both a TEST_P on SqlEngineTest and a plain TEST use it. The query must be non-const, since first() and next() move it.

The tests already state the behaviour, so no new test is needed. What matters is that the output stays exactly the same. The field format, the separators and the call to first() before walking have to match, or both tests would keep comparing equal strings while no longer checking what they did. An empty result still gives an empty list.